There is no outdoor demo yet. We want one that shows terrain, a sky dome, a fountain and rain, controlled with the mouse and W/A/S/D. It should be launchable from the command line as "outdoor" or "testOutdoor", like every other demo.

The command-line test iterates over every eDemo value up to DEMO_COUNT. It checks each entry returned by GetDemoInfo against an expected list of short-name and class-name pairs, which must appear in construction order. Today that list ends with {"shadow", "testShadowMapping"} and {"gui", "testGUI"}. When I append the outdoor entry to the kDemos table, DEMO_COUNT probably grows by one. The test's expected list then no longer matches, so I add {"outdoor", "testOutdoor"} at the end. I append rather than insert so the existing indices stay stable.

There is an ordering subtlety. In SDL_main the applications array is indexed by commandLine.demo. It has to line up with kDemos, which lists shadow, then gui, then outdoor. The object declarations are in a different order, with gui, then outdoor, then shadowMapping, but the array's position is what matters. I put &outdoor last in the array to match. The test should pin down that both "outdoor" and "testOutdoor" resolve to the new demo, and that every name stays unique.